The test fixture for the local server has piled up helpers, constants and checks that the tests no longer need, or that do the same job twice. Restarting the server takes a separate step from starting it. Asserting on an error reply means checking the status and the JSON code separately in every test. Trim the fixture to what the tests actually use, make starting the server also stop any server already running, and let a test compare an error reply as one short string. Failing tests should stay as easy to read as they are now.

The fixture currently exposes a public `Json` alias and a `StreamedEvent` struct, an `apiToken` constant, and a set of helpers. `query` percent-encodes parameters by hand. `events` and `replyText` split a streamed body into named events and join the `content_delta` pieces. `advanceClock` adds seconds to `clockOffset`. `restartServer` resets the server and then calls `startServer`. `authorize` and `signIn` also carry their own `EXPECT_TRUE` checks. I plan to drop the stream-parsing, encoding and clock helpers from the fixture. Any test that still uses them probably needs its own copy or a direct write to `clockOffset`, and I need to check each test file for that.

Keeping both `startServer` and `restartServer` adds a name without adding behaviour. If `startServer` resets `server` first, a single call covers the first start in `SetUp` and every later restart. A test that wants a paced stream calls it again with a `pace` value. The unique_ptr reset does nothing when no server exists yet, so the first call still works. Every caller of `restartServer` needs to change to call `startServer`.

Error assertions are the main gain. A new static helper takes an `httplib::Result` and returns the status and the body's `code` joined by a space, for example "400 invalid_request". It returns "no reply" when no result came back, and uses an empty code when the body is not a JSON object. A test can then use a single `EXPECT_EQ`, and a failure prints both parts at once. Building on the existing `json` helper keeps the parsing in one place, since that helper already returns an empty `Json` when there is no result.

`authorize` loses its `name` parameter and always sends `SignInPage::defaultName`. It also loses its early return on a non-302 status and just reads `Location` when a result exists. This needs care. If `Location` has no `code=`, `find` returns npos, and adding 5 wraps around. The result is then a meaningless substring, or an out_of_range exception when the header is empty. A meaningless substring makes the error surface later, in the token exchange, rather than in `authorize` itself. Tests that check the authorize step directly should assert on its reply, not go through this helper. `signIn` becomes a single expression. On a failed exchange, indexing a null `Json` and calling `get<std::string>()` throws, and gtest reports that as a failure.

A few small tidy-ups come with this. `tokenRequest` does not touch any instance state, so it can be static. `chatBody` gets an empty default for `userId`, so chat tests without a signed-in user stay short. `chat` uses the literal "localdev" as its default token, which makes `apiToken` unused. The `Json` alias moves into the protected section, because only subclasses use it. I also move `exchange` next to `tokenRequest`, add a comment saying `clockOffset` is seconds ahead of the real clock, and drop the `dataDirectory.isValid()` assertion. Removing the includes for `<cctype>`, `<vector>` and `<chrono>` follows from the removed helpers. However, `std::chrono::milliseconds` still appears in `startServer`'s signature, so I need to confirm it still comes in through the server's header.

For testing, the fixture itself has nothing new to test. The existing suites should build and pass after they switch to `startServer`, and error cases should move to the new one-string form. At least one test should check that calling `startServer` twice leaves a working server on a fresh port.